The OBJ export of a posed frame has two problems in other tools. In three.js, which turns a mesh into one object, the faces next to the line records are drawn as lines as well, so bodies with lines look wrong. In Blender the materials look washed out, because the palette's display colours go into Kd unchanged while Blender reads Kd as linear light. Exported files should load in these readers looking as they do in the viewer: faces drawn as faces, lines as lines, and colours matching the palette as displayed.

Right now writeObj goes through body.elements once and writes each element when it reaches it. Polygons become 'f' records and spheres become a generated 10 x 10 mesh. For a line it calls useMaterial(e.paletteIndex(), false) and appends an 'l' record with the two point indices plus one. So lines and faces end up mixed together in the same object. A reader like three.js builds one mesh for each object. When that object has line records in it, the faces around them get drawn as lines too. That is the first bug.

My fix is to collect the lines during the loop and not write them straight away. I keep a vector of (colour, record) pairs, and after the loop I write them all under their own "o" statement. I name it from options.archiveName, "#", options.entry, then " lines", so it is clear which body it belongs to. I also considered giving each line its own group with "g", but three.js splits meshes on objects, so an "o" line is the cleaner way to do it. Before writing the lines I call current.clear(). useMaterial only writes a usemtl when the name changes, so without the clear the first line would carry on using the last face's material without one being written inside the new object. Clearing forces the first line to write its own usemtl. Materials still get registered through useMaterial, with transparency false as before, so the MTL still covers every colour that is used. If a body has no lines, I write no extra object and the output stays the same.

The second bug is the colour. Kd is currently written as rgb / 255, which is the display value. Blender treats Kd as linear, so it applies the transfer curve again and the colours wash out. I will convert each channel with linearFromDisplay from exchange/colour.h. I need to check that helper exists with that name and takes a byte, or add it: the sRGB inverse transfer on value / 255. The d and illum lines stay as they are, and I will update the comment above them to say Kd is now linear.

For tests I want these checks. A body with both polygons and lines puts every 'l' record after the "o … lines" header, with no 'f' records after that header. The first line under the header is preceded by a usemtl even when its material is the same as the last face's. A body with no lines has no lines object. For the Kd values: palette 0 and 255 come out as 0 and 1, and a middle value such as 128 comes out around 0.2158, not 0.502.